The tests that drive the configurator against the simulated instrument still lean on hand-fed canned replies, or each repeat its own small checks. I want the engine tests and new whole-workflow tests to run against the in-process instrument on the fake clock. From there they should read back the command lines it received, slip in stray bytes, swap in a different instrument on the same port, and change the port list. They also need one shared way to check that the window fell back cleanly, to compare form contents, and to apply control edits, so failures read the same everywhere.

Today the sim rig can build a window wired to a `sim::Instrument`, tick it, wait for the link to go idle and pull out the request words of one command. Anything beyond that has to reach into the rig's members or the instrument's log by hand. The engine test also builds its own fake device and scripts replies line by line. I am moving that test onto the rig, and I am adding a workflow test that walks reads, writes, pump commands and a second instrument after a fall-back. Both need the same small handful of operations and checks, so the rig header is the natural home for them. The pty test includes the header too, so the free checks must not depend on a `SimRig`, only on a `KVX_Configurator&`.

On the rig I add thin accessors. One gives the received command lines, which `requestedWords` then reuses. One injects bytes ahead of the instrument's next output. One plugs a fresh instrument, built at the shared clock's current time, into the existing device. One sets the window's ports by casting `portSource` to `sim::SimPortSource`; that cast assumes the rig built the window with that source, which `attach` is responsible for and which I should double-check. `fallBack` ticks until `linkStep` is `LinkNone` and records that time. It then ticks once more so the Ready page has been drawn, and returns -1 if the limit runs out, so callers can assert on timing. `pressWrite` wraps the Write button in a dialog script that answers Yes, since the write asks questions first.

The free helpers cover the rest. `getLine` builds the exact cfg_get line for a word through `ConfigImage` and `requestLine`, minus the trailing carriage return. That lets tests match the wire form rather than retyping the layout. `formValues` snapshots every input on the enabled board pages by object name, choosing the property by widget kind, with a "(disabled)" tag. It skips the running clock texts and Qt's internal `qt_` children, and it leaves out the Figaro page because that page is never enabled. `differences` turns two snapshots into a readable list. `fallenBackProblems` returns an empty string when the link is down and the port closed, the Ready text is up, the connection widgets are reset, only one tab remains, the ID boxes are hidden and empty, no page is enabled, no Log box is checked or disabled, and every line edit is empty. The exceptions are the sample ID, the clock texts and the Alphasense types, which are deliberately kept.

`applyEdits` takes a compact blank-separated script ("name", "name=value", "name#index", "name@ISO") so workflow tests can state their edits in one string. A missing control is a `qFatal`, because a mistyped name is a test bug, not a failure to report. Anything that is not a text, number, date or combo control is treated as a button and clicked, so scripts must only name those kinds.

Because the header now uses `QLineEdit`, `QComboBox` and the other widget classes directly, it needs `<QtWidgets>`. The `QTest` include goes, and the tests pull in `QtTest` themselves. While here I fold the destructor onto one line and capture the clock pointer in the lambda initializer. Neither changes behaviour.

The tests should pin that a read and a write send the expected record chains by preset and firmware level. A write after an unchanged read should leave the form snapshot equal. Every fault class should end in a clean fall-back with no problems reported and the fall-back time within the expected bound. A second instrument plugged after a fall-back should connect as a fresh one.